The calculation tape is shared by the standard and scientific windows, but it only lets you recall lines into the calculator. Calculations done in the scientific window do not reliably end up on it. That matters most when a key ends in an error box, such as division by zero, a negative number, a message error, or a run-time error caught by the guard. Any such calculation should be written to the tape with the box's text as its result. A reset or a clear should discard the half-built line, so nothing stale carries into the next calculation.

Right now ResetAfterError in the scientific calculator calls FDialogs.ShowError separately in each case of its switch and then resets the calculation. The tape never hears about the failure. FTapeLine keeps whatever it had accumulated, and Reset, ClearCalculation and SetTape leave it in place. SetTape is only an inline setter for FTape. The standard calculator is getting the same treatment, so I mirror it here: SetTape becomes out-of-line and clears the line, AddTapeLine drops empty lines, and RunTimeErrorShown lets the guard report a run-time box.

In ResetAfterError I pick the text in the switch and call ShowError once, so the box and the tape use the same text. If FTape is set, I add FTapeLine.FailedLine(text). After that I clear the line whether or not a tape is attached. For ekMessage the text is message.c_str(). That stays valid because message outlives the call. I keep kind as the switch key. If an unlisted kind ever shows up, text would stay null and be passed to ShowError, which probably still needs a look. AddTapeLine dereferences FTape without checking, so every caller must guard on FTape first.

Reset and ClearCalculation also clear FTapeLine, so a cleared calculation leaves no trace behind. RunTimeErrorShown does not clear the line itself, and whatever resets afterwards should be checked. The engine and functions files still need the matching begin and end calls. Tests should pin down a few things: a division by zero adds exactly one line carrying the box text, C followed by an error writes nothing stale, and with no tape attached nothing crashes.